The text box's MaxLength limit also truncates text that the program sets itself, such as through SetText. The limit should only stop the user from typing, pasting or dropping more characters than allowed, and the program's own assignments should keep their full text. This matches how the old control behaved.

Today MaxLength and SetMaxLength pass straight through to QLineEdit's maxLength, and NoLimit (32767) stands for "no limit". QLineEdit enforces its maxLength on every text change, including setText, so the program's own texts get cut. That is the bug. I can't keep using QLineEdit's limit, so I'll store the limit in a new maxLength_ member instead, clamped to at least 0 (0 means no limit). That also lets NoLimit go.

Enforcement then has to be done by hand on the user's paths. A roomFor helper counts the current text, minus the selection that typing replaces, plus the new characters. The normal typed path in keyPressEvent, typeCode and inputMethodEvent all check it for printable characters. Control codes such as backspace stay unaffected. Paste and drop go through textEdited, which setText does not emit. There I cut the text back to the limit and keep the caret within it. Tests should pin down four things. SetText beyond the limit stays whole. Typing into a full box does nothing, but typing over a selection still works. Pastes get truncated. MaxLength(0) means no limit.